The Observador class has a callback field marked GUARDADO_POR(muCallback_), but its lock is a plain std::mutex, so Clang's thread-safety analysis cannot check that annotation. Locking mistakes around the save callback would go unnoticed at compile time. This header should use the project's annotated mutex, as the rest of the codebase is doing, so those mistakes fail the build.

Right now muCallback_ is a mutable std::mutex, and aoGravar_ is annotated GUARDADO_POR(muCallback_). The analysis only understands capability-annotated lock types, so it cannot follow a std::mutex or the std::lock_guard uses of it. As a result the guard annotation checks nothing. I'm switching the member to the project's Mutex from plataforma/mutex.h and dropping the <mutex> include. I'm also marking DefinirCallbackGravar and the private Callback() accessor EXCLUI(muCallback_), since both take the lock themselves. If anyone calls them while already holding it, that is a self-deadlock the compiler should now report. I'm choosing EXCLUI rather than EXIGE because the header comment says the callback can be replaced safely while events are being stored, which means these entry points lock internally.

The implementation file for this class has to change as well. Wherever it locks muCallback_, probably with std::lock_guard, it needs the project's Trava instead; otherwise it won't compile against the new type or won't be understood by the analysis. The same conversion is happening in the other headers. The real check is a Clang build with thread-safety warnings turned on: it should come out clean, and an access to aoGravar_ without the lock held should produce a warning.